The benchmark programs (clients, warehouse and probably others) each repeat the same boilerplate. They force the offscreen Qt platform, create the application, load fonts, install the benchmark UI stubs and make a temporary data folder. They also register every benchmark with millisecond units and print the plain-read summary line, and bench_clients still parses its option by hand. The copies have already drifted: the clients summary omits the archive size in MB that warehouse prints. I want this setup and reporting to be shared, so every benchmark behaves and reports the same way and new benchmarks are short to write.

Today each benchmark's main does its own setup. It calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication, calls Fonts::loadApplicationFonts, installs a BenchUi through UiServices::install, creates a QTemporaryDir and points DataFolder at it. Then it calls benchmark::RegisterBenchmark once per function with kMillisecond, then Initialize and RunSpecifiedBenchmarks with a SummaryReporter. Finally it reads reporter.seconds["PlainRead"] and prints a header line. This support file holds BenchUi's message stub, the reporter, PeakKilobytes, PrintAgainstRead, TimePlainRead and BenchArguments. bench_clients does not even use BenchArguments. It has its own two loops, and the second drops "--clients" and its value without checking that a value follows.

I'll add a BenchApplication class whose members run in declaration order. The offscreen_ member is initialised from qputenv, so the platform variable is set before app_ is constructed, which is the one ordering that must hold. The constructor body then loads fonts, installs ui_ and sets DataFolder to dir_.path(). Callers get the temporary folder back through folder() for PeakOfOwnProcess. In --peak mode the caller still overrides DataFolder with argv[2] after construction. In bench_clients this means the application is now created before the --peak check rather than inside it, and a spare temporary directory also exists in that process, which does no harm. RunBenchmarks takes a list of name/function pairs plus the argument vector. It takes that vector by value because benchmark::Initialize rewrites count and the array, and the callers can then keep their copy const. PrintPlainRead looks up "PlainRead" with find so it works on a const reporter, and falls back to 0 if the benchmark was filtered out. It prints the count, the noun, the archive size in MB and the read time, so the clients output gains the MB figure. I'm also adding PrintAgainstGenerator for the "shown vs generator" checks that warehouse does inline with gTotals and EuroTotalText. It prints equal or DIFFERENT and returns the boolean for the exit status.

BenchArguments leaves this file but callers still use it, so it has to stay reachable, probably inline in the header. QFileInfo replaces the QCoreApplication include here, and Fonts.h comes in. The header needs the BenchApplication declaration with QApplication, QTemporaryDir and BenchUi members in the right order, plus the BenchFunction type.

To check: both binaries still run offscreen, --peak still reports a positive kilobyte count from the given folder, and a trailing "--clients" with no value is now passed on to the benchmark library. Filtering with --benchmark_filter so that PlainRead is absent should print 0 ms rather than insert an entry.